The platform layer hands out a bare descriptor and three free functions. A failed open or read reports only -1, and the reason has to be picked out of errno afterwards, when a later call may already have changed it. A directory gives no reason at all. Every caller must retry interrupted reads itself and remember to close the file. I want the input file to be one object that the reader reads from directly, reports its own failure reasons, retries interruptions and closes itself when dropped.

Today open_input returns a descriptor or -1, read_input returns a byte count or -1 with errno set (EINTR left for the caller to retry), and close_input returns 0 on a normal close. On Windows, unless_directory closes the descriptor when _fstat64 fails or the file is a directory, so errno may describe that close or nothing at all. I could add reason out-parameters to the free functions and keep the ReadFunction pointer. Instead I make the file a class implementing the reader's byte-source interface. Then the real file and the tests' MemorySource go through the same calls, and main no longer needs a global PairReader or has to pass close_input into run_program.

The class holds fd_, starting at -1. open returns 0 or a reason: EBUSY when a file is already open, EISDIR for a directory, and otherwise errno, or EIO when errno is 0. read loops on EINTR and returns the count with a reason. close clears fd_ before closing. The destructor closes a file still open and ignores the result. The POSIX source, run_program (which now returns an outcome carrying the status) and the PairReader constructors have to follow. Tests should pin down that a failed read ends the input, that the pairs before it stand, and that the reader reports the source's reason, even a reason of 0. They should also check that the source is not called again after the failure.